In the player control test, the check on the published picture compares width, height and size as three separate assertions. A mismatch then reports as scattered failures and not as one picture that came back wrong. The test should state the expected picture dimensions and byte count as a single assertion, with one clear message, matching how the frame-mapping tests are being tidied.

The tick test reads the picture back through the reader. It asserts the pixels are non-null, then checks seen.width against pw, seen.height against ph and seen.size against 2764800 one at a time, and after that memcmps the pixels. Those three values only mean something together: a wrong size with the right width and height is still the wrong picture. I want them compared as one unit, so a failure prints both tuples side by side. The frame-mapping tests are getting the same treatment.

I'll build a std::tuple on each side and use CTAD, which needs the tuple header included. It still needs a look that the field types, the pw/ph types and the 2764800 literal produce tuples that compare with each other and that gtest can print. The non-null ASSERT and the memcmp that follows stay as they are. The test should still pin down the exact dimensions and the byte count.